Pack and Unpack each resolve their "axis" attribute through a private template local to this file, and all four of their axis checks spell out the "is incorrect for rank" error by hand. The layout ops already share axis resolution and error reporting, so the same rule is now written in two places and the wording can drift. I want Pack and Unpack to use the shared handling. Every accepted axis, every resolved value and every rejection must stay exactly as it is today, and the error text must stay consistent with the layout ops.

Today `resolveStackAxis` reads the int32 "axis" and takes the rank of input 0 through `requireInputs`. It then runs a per-op lambda, throws when that lambda returns -1, and writes the result back as a uint32. For Pack the lambda maps a negative `a` to `a + rank + 1` and rejects only when `a + rank < 0`, so -rank is the lowest value it accepts and that value lands on 1. A non-negative value is rejected only above rank. For Unpack a negative `a` maps to `a + rank`, rejected below -rank, and a non-negative value is rejected at rank or above, which is the usual range below rank. The two `inferOutputShapes` checks build their own `throwError<std::invalid_argument>` messages with the same wording.

The Unpack rule is the ordinary below-rank normalisation, and the layout support header probably already offers it. My plan is to include `ops/layout/LayoutOpSupport.hpp` and call `resolveAxisBelowRank(*this, kAxis, "UnpackOp ", " axis = ")`. I still need to confirm that it reads the attribute as int32, takes the rank from input 0, and rejects exactly the same values. Pack's rule is different: its upper bound is inclusive because it inserts a dimension. A below-rank helper can't express that, and a lambda-taking template kept only for one caller adds nothing. So I'll inline Pack's rule in `canonicalizeOp`, computing `resolved` in int64. The rejection becomes `(axis < 0 && resolved < 1) || resolved > rank`, with a comment on the -rank lower bound. The accepted set stays exactly the same, including -rank mapping to 1. I'm not changing that behaviour here.

All four error sites should go through `throwIncorrectAxis(method, prefix, op, label, axis, rank)`. That means casting `dims.size()` to uint32 in the two `inferOutputShapes` calls. Before I rely on it, I need to check that the helper produces the same ", is incorrect for rank N." ending that the hand-written messages do. If it doesn't, the existing error-message tests will show the difference.

There are a few edge cases. In Unpack's `canonicalizeOp`, "axis" has to be read before "num", which the explicit `getAttr<int32_t>(kAxis)` call preserves, and `num == 0` still falls back to the extent at the resolved axis. Pack's negative branch must not overflow: `axis` is int32 and the arithmetic runs in int64, with `rank` held as uint32. I should also check how rank 0 behaves. Axis 0 gives resolved 0, which is accepted. Axis -1 gives resolved 0, which is below 1, so it's rejected. That matches the old lambda.

The shape-op tests are being reorganised at the same time. The shared `TypeCase` now carries a `build` function that constructs the op directly by class, plus optional `factoryFill` and `factoryKeys` fields. Because of that, the registry check compares the attribute names the factory leaves behind instead of insisting they're empty. The UnPack row no longer needs to call `checkAttributes` by hand to get "num". Its expected params still list "axis" and "num", so whatever now provides "num" on the constructor path needs a look. The registry and translation checks merge into one table-driven test through `expectRegistryAndTranslation`.

The tests should fix the behaviour at the bounds for both ops. For Pack: -rank resolves to 1, rank is accepted, and -rank-1 and rank+1 are rejected. For Unpack: -rank resolves to 0, and rank and -rank-1 are rejected. Each rejection should carry the op prefix, the name and the rank in its message. They should also cover the `num == 0` extent fallback, and show that every table row still translates to its Zil type with the expected params.